The text viewer's "save to file" currently has its own private logic for writing lines as UTF-8 text with CRLF line endings, safely replacing any existing file. Other parts of the program need to save text the same way. They should share one behaviour, including the error message and the guarantee that a failed save leaves an existing file untouched, instead of each keeping a copy.

Today TfrKsTextViewer::saveToFile does all the work inline. It gathers lines(), joins each one with "\r\n" into a pre-reserved QString, and encodes the result as UTF-8. It then writes through a QSaveFile, so the target is only replaced on a successful commit. Any open, write or commit failure throws a ks::Error that names the file with QDir::toNativeSeparators and gives the device's error string. On a short write it calls cancelWriting first. None of this is specific to the viewer. Leaving it here means the next caller that saves lines would copy it and the copies would drift. So I'm moving it into a text-layer helper, ks::writeLinesCrLf(fileName, lines), in text/KsTextFile. The viewer then calls that one function and drops its QDir and QSaveFile includes.

The helper has to keep every behaviour exactly. That covers the trailing CRLF after the last line, no byte-order mark, UTF-8 output, the atomic replace, and the same "could not be saved" message wording. The viewer callers, probably Save, keep catching ks::Error as before. Tests should cover the helper directly. An empty list should give an empty file, and non-ASCII text should survive a round trip. An unwritable path should throw with the native-separator filename in the message and leave a pre-existing file byte-for-byte intact. The new files also need adding to the build.